The duplicate rule for budget indicators fails on SQL Server when the document number is empty. An indicator stored with no document number (NULL) does not count as the same as a new one with an empty number, so a duplicate gets through. An empty and a missing number should match. A number containing an apostrophe must still compare correctly.

The check that looks for an existing indicator with the same fields has to build one select for the SQL Server dialect. It filters on datayear, BType, BTypeChild, bkid, eid, mid, ipid, bid and iid, then on the file name. When a document number is given, a plain comparison is enough, as long as apostrophes are doubled. When it is empty, comparing with '' probably misses rows where filename is NULL. Wrapping the column in ISNULL(filename,'') makes NULL and empty the same on this engine. When modifying rather than adding, the indicator's own budgid must be excluded, otherwise it matches itself. I want the statement built in one place that the save code shares, so I include its header here and test it directly.

The test should pin the whole text for a sample indicator. With the number K'7 in adding mode, it expects filename='K''7'. With the number cleared in modifying mode, it expects the ISNULL form plus budgid<>'57'. The other engines and the 200-character limit on the column are covered by tests elsewhere.